When a handler fails inside a list box's own row events, such as a press or a double click on a row, or a click reported through the list's itemClicked signal, the program does not end the way it does for other failing events. Today only the control's own events go through the event guard, and events on the rows never reach it. The lobby window is then not asked to restore itself, no critical line names the failure, and there is no status 1. The multi-line text box's lines have the same gap. Every event these controls receive should take the common ending.

ListBox overrides event() and passes it to guardedEvent, and the comment there says itemClicked is covered too. The rows, though, are drawn on the scroll area's viewport. Qt delivers the viewport's mouse events to viewportEvent, not to event, and mousePressEvent, mouseDoubleClickEvent and the signals they raise run from there. A handler that fails in onMouseDown, onDblClick or an itemClicked slot therefore runs outside the guard. MultiLineTextBox has no guard of its own at all, so its lines are not covered either.

I could add a viewportEvent override to ListBox next to its event() and then copy both into MultiLineTextBox. Both controls are Qt scroll areas, so I prefer a small template, GuardedScrollArea<ScrollArea>, that derives from the Qt class, inherits its constructors, and sends both event and viewportEvent through guardedEvent. The guard names the control, meaning *this and not the viewport, so the critical line still says "Sysmsg(0) in MainForm". ListBox drops its own event() declaration and its definition in the source file. Both constructors now call GuardedScrollArea(parent) through the injected base name. ListBox's own mouse and key overrides stay as they are, so selecting before MouseDown still happens, and it happens inside the guard.

The tests should send events to list.viewport(), because that is where a user's click lands. They should first put one row in the list and check that the row's centre lies inside the viewport, or the test proves nothing. The cases I want are a press with a failing onMouseDown, a double click with a failing onDblClick, and a full click whose itemClicked slot fails. The last one is reported as the MouseButtonRelease event, since the signal fires when the button is released over the pressed row. The header comment of the ending test should list the list's row click among the events.